When a document cannot be loaded, every failure ends with the same "Unknown error!", whatever the cause. A user who opens a missing path or a folder named like a PDF gets no hint of what went wrong. Loading should report the real reason where one is known: "The file does not exist." for a missing path and "It is not a regular file." for a directory. Files that are merely unsupported, and have no module, keep "Unknown error!".

Today the load manager's test expects every request that has no key or no module to end with a null module, the original path and the error text "Unknown error!". That covers a missing PDF, a directory named folder.pdf, and files of unsupported types such as dxf, tnef and text. The load-end path carries the error text with it, so the reason for a file that cannot be read is lost only because the manager always sends "Unknown error!". The other pieces of this work let the reason travel further. The open-documents list's endLoad takes an error string and keeps a failureInfo. The PDF module reports "It is protected by a password." and "It has no pages.". So the load manager has to produce a specific reason of its own when it cannot read the file.

I keep "Unknown error!" for the unsupported types on purpose. Those files exist and are readable, and lacking a module says nothing about the file itself. Only the two read failures get their own text: a missing file and something that exists but is not a regular file. The check for a missing file has to come before the regular-file check, otherwise a missing path would be reported as not a regular file. The test should turn the cases into path–reason pairs and assert the exact text for each one. It should also still check that no conversion runs and that the unrelated cache entry survives.